When I convert a selected number in the editor (for example $1F to binary), the new text goes in, but the undo history doesn't know about it. Undo then can't take the conversion back, and undoing earlier edits can go wrong because the text they expect is gone. A conversion should undo exactly like any other edit. After undoing, the buffer should come back to its saved, unmodified state.

ReplaceWithValue widens the selection so the old prefix character is included, then calls InsertText directly. Nothing records the replaced text, so the undo stack never hears of this edit. Undoing earlier entries then replays against positions and text that have changed under them. Before inserting, I want to call RecordUndo with the selected text, the new text, and the position: the selection start if there is a selection, otherwise the caret. If the buffer is ReadOnly, or recording fails, I return without changing anything. Patching the undo stack afterwards could let recording and buffer drift apart; recording first keeps them in step.

The test should do two conversions on separate lines. The first uses a hex value with a $ prefix replaced by %-binary, the second a decimal replaced by $0C. It then checks each line's text, undoes twice, and expects the exact original text with Modified() false. That pins down both the undo bookkeeping and that the saved state comes back.